The freeze frame reader still works on normalised reply text. It finds the controller address, the response code and the bit map by fixed character positions. To decode a stored parameter, it rewrites each service 02 line so it looks like a service 01 line. The rest of the program now passes parsed replies around, so this is fragile and out of step with everything else. I want the freeze frame read to take those parsed replies and decode parameters from their data bytes. Row labels should come from the common parameter name table, not from a name hook the caller supplies.

Today the reader recognises the bit map reply by comparing characters 4 to 9 of the line with the controller address followed by "4200". It reads the four bit map bytes from character 13 onward with hexByteAt. For each stored parameter it calls asServiceOneReply, which overwrites character 7 with '1' and drops characters 10 and 11 (the frame number), so a service 01 decoder can handle the line. The parameter name, the decoder and the code explanation all come through hooks in FreezeFrameServices. There is also a readFreezeFrame wrapper that drives the whole exchange over a string-returning function.

The root problem is that every step depends on the exact layout of one text form of the reply. The link already hands out parsed replies that carry the data bytes and can say whether they answer a given service and PID. Reading those directly removes the string surgery and the need to pass the controller address around. Whether a reply comes from the selected controller then probably becomes the link's job. I could keep the string path and just adjust offsets, but that keeps the asServiceOneReply disguise and the duplicated address check, so I'm dropping both.

So start takes a Reply and accepts it only when it answers service 02, PID 00. freezeFramePids then works on a QByteArray of the data after the frame number, using dataByte. It keeps the same walk over PIDs 01 to 20 and the same exclusion of 1C, 1F and 20. In takeReply, the value is decoded from the bytes after the frame number, and only when the reply answers 02 with the current PID. The causing code PID is the exception: its value is shown whichever controller sent it. The services struct shrinks to a byte-based decode hook and an explain hook. Row labels come from parameterName, so the name hook goes away. hex2 becomes hexByte in the request builder.

Several edge cases need care. The "no answer" test still looks at the reply text length (8 characters or fewer), so a silent parameter still leaves its row to the next one. A reply that arrives but answers something else now gives an empty value and advances the row. Before, it would have been decoded blindly. For the causing code, the row 0 logic stays the same. A non-empty trimmed value gets an explanation. Otherwise the row gets the no-freeze-frame text, and the read stops if row 0 is truly empty.

Removing readFreezeFrame and the old free functions means their callers have to drive the reader through start, nextRequest and takeReply, as the header comment already describes. I still need to check every caller and any tests that used isFreezeFrameBitmapReply, asServiceOneReply or the three-hook services struct. The header has to drop those declarations and include the reply type. Whoever builds FreezeFrameServices now has to supply a decoder that takes bytes rather than a service 01 line.

Tests should pin down several things. freezeFramePids on bytes: all bits set should yield 01 through 20 minus 1C, 1F and 20, and a single set bit should map to the right PID. start should reject a reply that does not answer 02/00. takeReply should leave the row unchanged for a short reply and give an empty value for a reply to the wrong PID. The decoder should receive the data without the frame number. The causing code should decode and be explained even when the answer is not an exact match. An empty row 0 on that PID should stop the read. Labels should match parameterName.